Text-table IDs such as the ones for None, Wide, Yes and No are declared again in one source file after another, and some places use raw numbers like 1100. The numbers should be declared once and shared, so they cannot drift apart or quietly disagree.

In this file an anonymous namespace defines its own constants: kTextNone as 1137, kTextCarrier, kTextWide, kTextNarrow, kTextHigh, kTextLow, kTextOff, kTextYes and kTextNo. They are passed to GetText. Many other files copy overlapping subsets of the same numbers. Other text numbers appear only as bare literals in GetText calls. If a number changes in the text table, every copy has to be found by hand. I'm going with one shared header of named IDs, kept beside text_table.h, and each file includes it. A header in text_table.h itself is another option, but that couples the IDs to the lookup code.

The file-local kQtDqt string stays where it is because it is not a table ID. The names and values have to match the local copies exactly, and any copy that stays behind will clash with the shared header even if it matches. So every file that keeps a local definition needs to be checked. A test should confirm that GetText returns the same strings as before for these IDs.